The benchmark fills a row batch from the listing entries in two places: the threaded fill and the timed appending run. Each place has its own copy of the loop that adds every entry as a row and closes a part every 256 rows. Two copies can drift apart and make the timings measure different work. There should be one shared way to fill a batch, so both paths do exactly the same thing.

Right now `fillBatch` starts a `std::thread` that walks `entries`. It passes each one to `addEntryAsRow` with a callback that calls `batch.add`, and it calls `batch.endPart()` whenever `batch.size() % 256 == 0`. Further down, the appending measurement builds a local `FlexGrid::RowBatch b` with the fit rule set, and repeats the same loop against `b` between `appending.start()` and the elapsed read. The bodies match except for which batch they target. If one side later gets a different part size, or a different call into `addEntryAsRow`, the two measurements stop being comparable without anyone noticing.

I'll pull the loop into one lambda that takes a `RowBatch&` and captures `entries`, `folder` and `file` by reference. The thread body becomes a call on `batch`, and the timed loop becomes a call on `b`. Taking the batch as a parameter, rather than capturing `batch`, is what lets the local `b` use it. The lambda has to be defined before `fillBatch`, and it must outlive every later use. Since it lives in `main`'s scope, that holds. The only extra cost inside the timed region is one call, which is negligible. A check should confirm that both paths still produce the same row count and the same part boundaries every 256 rows.